When a disk is scanned, the program can't record a content hash for each file it reads. A rescan also reads every file again, even ones unchanged since the earlier catalogue. Users want an optional per-file hash, and rescans that keep earlier descriptions, thumbnails, icons and hashes for unchanged files, with description counts still coming out right.

Right now the description store only writes into two indexes, descrIndex_ and icoIndex_, through storeThumbnail, storeIcon and the shared add helper. Nothing writes a hash, and nothing writes an entry that comes from an earlier disk. I'm giving hashes their own container (store::kHashContainerName) with an optional index pointer, hashIndex_. The pointer stays null unless the scan sets one with setHashIndex. That way the setting being off costs nothing, and storeHash just returns false. The entry name is the file number plus store::kHashEntrySuffix, and the value comes from store::encodeContentHash.

For rescans, storeCopied takes a container name from the earlier disk and picks the matching index. It rejects an unknown container, and it rejects the hash container when there is no hash index. It has to keep descrCount_ consistent with a real read. Descriptions count, and so do thumbnails, which I recognise as icon-container names ending in ".jpg". Plain icons and hashes do not count. The scan info also needs a HashIndex member so the caller can wire it in. Tests should cover storeHash with and without an index, storeCopied rejecting bad containers, and the count staying the same for copied icons and hashes.